The device engine does nothing with answers to commands except drop the matching pending command. After a set_ip, the online list still holds the device at its old address. Status-bearing answers never update the stored device status. An upgrade query answer does not move the upgrade along. Site survey pages are never stored, and nothing says when a scan has finished. Callers also have no way to ask whether an address is reachable from a local adapter, or how many commands of a type a device has acknowledged. The engine should act on these answers and expose that state, so tools and tests can follow command results end to end.

Right now Dispatch decodes the header and, for every type except kMsgSiteSurvey and kMsgRelease, calls pending_.Acknowledge and ignores what it returns. The switch then sends only kMsgDeviceInfo to OnReport, and every other type falls into a default that does nothing. Set_ip, upgrade query and other command answers are thrown away, site survey pages go unread, and tests cannot tell an answer that matched a command from a stray one.

I'll give each concern its own place. OnCommandAnswer handles ordinary answers. A set_ip answer confirms the address move in COnlineList. An upgrade query answer asks the store to promote the upgrade wait. Other answers read the result byte, treating a missing byte as zero like any short payload, and set the device status when StatusFromAnswer maps the result. OnScanPage stores each page and raises an atomic scan_complete_ flag on the last page. SendToDevice clears that flag when a site_survey goes out.

The IP move has two steps. FollowIpChange, called before set_ip, records new_ip only on a reported entry at the current address, and clears it when the address is unchanged. The answer then moves the entry only if it comes from the old address. I use that instead of rewriting the IP on send because a lost set_ip must not move the entry. I count acknowledgements only when Acknowledge returns true, in a map keyed by mac and type, behind its own mutex so reads don't contend with the online list. Reaches is a thin query over addresses_.LocalAddressFor.

Tests should pin down these cases:
- an entry moves only after the set_ip answer arrives, and not when the answer comes from an unrelated address;
- the scan flag is reset on send and set by the last page;
- acknowledgement counts ignore answers with no pending command.

The simulator's refuse and ignore rules give the refused and unanswered cases.